When the program starts from a working folder that has no project1/res beneath it, the Open button (BitBtn4) shows a file dialog pointed at a relative path that does not exist there. Users then land in some arbitrary place. The window should still ask for project1/res/. If that folder is missing, the dialog should open in the installed sample's res folder when one exists, and otherwise in the user's home folder. Cancelling the dialog should still produce no error message.

As things stand, the window sets the dialog's InitialDir to the relative "project1/res/" and passes it on unchanged. That only works when the current directory is the project checkout. In an installed copy, or when the program is launched from elsewhere, the path resolves to nothing, and the native dialog falls back to whatever it likes. What's wrong is that nothing checks the relative folder against the real working directory.

I'd rather not hardcode the window to try absolute paths. Instead I'd keep InitialDir exactly as the window requests it and teach OpenDialog to resolve a start folder. First it tries InitialDir against the current directory. If that fails, it walks a list of fallback folders, such as the installed sample's res, and takes the first one that exists. Failing all of those, it uses QDir::homePath(). This keeps the window's intent visible, and it keeps the choice testable through a static setFallbackFolders and a startFolder() accessor that the injected runner can read. Probably the default fallback list comes from the install location, and that wiring needs a look at startup.

The test has to change the working directory to a temporary folder and restore it afterwards. It also has to reset the fallbacks so later tests are not affected. It should cover two cases. In the first, an existing fallback is chosen, compared as an absolute path. In the second, a missing fallback leads to home. In both cases the test should check that InitialDir is still "project1/res/" and that cancelling reports nothing.